Several driver test fixtures each carry their own copy of the "open the port or skip" logic. The copies have drifted: different formatting and different failure messages. The open-or-skip behaviour should live in one place, so every fixture skips on a denied open and fails the same way otherwise.

Right now OPEN_PORT in PortSessionTest is a do/while macro. It calls OpenPort, and on failure it looks in skipped_ for "denied". If it finds it, it uses GTEST_SKIP with that text; if not, it uses FAIL with "open failed" plus skipped_. ModelledPortTest does the same thing in OPEN_MODELLED around Open, but its failure message reads differently. These are two hand-copied versions of one policy, and any change to it (say, another skippable reason) has to be made in each copy. I'm moving the policy into a shared macro, LVDRV_OPENED_OR_SKIP, that takes the open expression and the reason string. I'll keep it a macro rather than a helper function, because GTEST_SKIP and FAIL return from the test body, and a function would only return from itself.

Each fixture keeps a one-line alias so the call sites stay the same. The shared macro needs to stay safe as a single statement, and it must evaluate the open expression exactly once. The shared macro's home, and whether other fixtures repeat the pattern, still need a look. A test should pin down two things: a denied open skips, and any other failed open fails with the reason in the message.